A batch conversion reaches each file by the text shown in the file list. When a file name uses bytes the file system keeps in another charset, that text has lost bytes, so the file can't be opened and the run reports it as failed. Such files should convert normally, and the log should still show the name the user sees.

RunBatch currently takes one u16string per entry and uses it for two things: as the name in StopRecord and FailureRecord, and as the path passed to ConvertOne. The window builds these strings from each list item's text(). Any name the file system stores in another charset has lost bytes by then, often showing replacement characters, and turning that text back into a std::filesystem::path cannot reach the real file. The fix is to keep the display name and the path apart. Each entry becomes a RunEntry holding a Name for the log and a filesystem::path for the work, and BatchHost::ConvertOne takes the path directly. I could try re-encoding the display text in the host, but bytes that are already lost can't be recovered. The path has to come from the list item itself, through EntryPath.

Beyond the window, the fake host in the tests needs the new ConvertOne signature, and the test helper has to build entries whose names match their paths. The new test gives two entries the same lossy name but different paths. It should check that the failing file is found by its path, that the log shows the name for both the failure record and the stop record, and that after the confirmed stop only the first path is converted.